The torque-curve dialog's chart is hard to read. The torque and power axes each pick their own grid, so their zeros and lines don't match and one axis reads against the other's lines. A fit that runs away past the last point flattens the useful part, and a value that overflows can break the curve. Labels lose decimals on small steps, the legend is crowded in a narrow chart, and the figure boxes get squeezed. The chart should line up and read at a glance. The text should also warn when a brochure parabola gives more power than the brochure claims.

Today DrawCurves gives each value axis its own range. The setRange lambda adds 5% above the highest value and calls applyNiceNumbers, and each axis's label format is "%.0f". Torque sits on the left and power on the right, so their zeros and tick lines fall in different places, and the grid belongs to neither. A step of 2.5 is also printed as a whole number. I want one tick count shared by both axes. Each axis gets its own round step of 1, 2, 2.5 or 5 times a power of ten. Both ranges start at the same multiple of their step, the lower of the two floors, and end at the higher of the two ceilings. That puts zero and every grid line at the same height on both sides. The decimals follow from the step, up to 6, so 2.5 shows as 2.5 and 50 as 50. The speed axis uses the same step rule, about 6 parts from 0 to a round end, and keeps "%.0f".

The ranges come from Widen, which today takes every point of every series. The extrapolated curve beyond the last point can be a parabola heading off steeply, and it then decides the axis. I add a limit to Widen and clamp each point to it. The beyond-last torque and power curves may push their range out by at most a quarter of the span the fitted and below-first parts already cover. I compute that quarter before the dots widen the torque range. Past that limit the curve is simply cut at the plot edge. A polynomial evaluated far out can also overflow, so Curve skips any non-finite value instead of appending it.

There are some edge cases. NiceStep has to survive a zero, negative or non-finite span, so it returns 1 in those cases. LevelAxes must never give an empty range, so the high end is at least one step above the low end. If nothing widened the torque range, its top becomes 100. The 5% headroom now goes to torque only, so the dot markers are not clipped. Power gets no padding of its own, because the shared tick count already rounds it up. The below-first segments used to be drawn only when first > 0. Now they are always built, and an empty span just gives a degenerate series.

When a fit is shown, I colour each value axis's line, labels and title in its curve's colour. The axes then name the curves, and the legend can drop the fitted lines and most of the extrapolated ones. It keeps one "Extrapolado" entry and the dots, which become "Folleto" or "Puntos". The add lambda currently only hides markers when inLegend is false. I'll set visibility explicitly either way.

Layout also needs changes. The inputs column has stretch 2 against 3 for the chart, and FigureBox only caps its width. The boxes shrink as the dialog narrows. I give them a fixed width: the advance of "00.000,0" plus one font height for the margins. That fits 10.000 rev/min. The inputs then take what they need, and the chart gets the rest.

In the words, a brochure fit through two figures can peak above the brochure's power. When fit.fromBrochure holds and shape.peakPower exceeds CurvePower at lastRevPerMinute by more than 2%, I add a sentence saying so. I'll also tidy the punctuation of the "Curva actual" line. A test should pin down several things. NiceStep should give the right steps for sample spans and return 1 for degenerate ones. LevelAxes should give both axes the same tick count, with zero on a tick for both. Widen should clamp to its limit. Curve should drop NaN and infinite values. The brochure warning should appear only above the 2% margin.